When the local event file is damaged and only part of it can be read, the next sync treats the events it lost as deleted on this machine and deletes them from the server. Instead, those events should come back from the server, and the user should get a warning.

Today the sync planner compares each server href with the local store. An event present on the server but absent here, with nothing recorded as gone locally, lands in m_deleteThere. That is right for a real local deletion. It is wrong when the store was loaded from a truncated file, because then the absence only means the read failed. My fix is a flag set from the store's load report, m_damaged from GetLoadReport().NeedsPreservation(). While it is set, such hrefs go to m_fetchLinked, so the server copy is fetched back. The other option, refusing to sync while the file is damaged, would leave the user stuck with missing events. The branches for events we still hold locally, or that were tracked as gone, behave as before. Only the plain "present there, absent here" case changes.

The test cuts the last 40 bytes off Evnt.est after a round of syncing. It then checks that the sync exits with status 0, that stderr contains a warning, that both machines end up with identical events, and that the other machine still has First and Second. I still need to check that the warning actually comes from the load report path.